When pkgutil --expand unpacks a flat package whose xar table of contents lists a fifo member, the expansion aborts with an "unsupported type" error. Expanded directories also lose the modification time recorded in the archive. Expansion should create the fifo with its recorded permissions and keep directory timestamps, as xar extraction is meant to.

In CFlatPackage::expand, the switch over entry.type handles Directory, File, Hardlink and a few other types. Anything that falls into Other throws a CToolError naming the type. The reader is learning to map the "fifo" type name to a Fifo entry type, so this switch needs a matching case. Otherwise those members land nowhere or hit the default. I'll have it call target.makeFifo with the entry's mode when one is present (entry.mode >= 0) and 0644 otherwise. That mirrors how the directory case falls back to 0755. makeFifo on CSafeTarget probably needs to exist or be added alongside this.

For directories, makeDirectory now takes entry.mtime. This matches the xar extract path, which also passes entry.mtime to makeDirectory. The timestamp is probably applied inside the target so a later child write doesn't undo it, but that needs a look. A test should expand a package containing a fifo and check that it is a FIFO with the given mode. It should also check that a directory's mtime matches the TOC.